Products are passed around as plain ints with a family of kProduct… constants. Nothing stops a caller from handing ColumnByteSize an arbitrary integer, such as a data kind or a file version, and when a test fails, the trace prints only a bare number instead of a recognisable product. The tests in this file should use the strongly typed product identifier and readable product names, in step with the rest of the code base.

Today the size tests take an int product. ExpectSizes is declared with an int parameter, the RedBrick case passes kProductRedBrick, and the Oracle and Broadbase/None loops iterate over ints and call SCOPED_TRACE(product), so a failure reports something like "2". The product type is probably being switched to a scoped enum across the project. Other tests in the same sweep already construct Product::Oracle8 and similar values, compare store.product against Product::None, and stream ProductName(product). After that switch, this file would not compile as it stands: the old constants would no longer exist, or would no longer match the parameter type. Simply casting the enum back to int would keep it building, but it throws away the type check that is the point of the change.

So I retype ExpectSizes to take Product. I replace kProductRedBrick, kProductOracle8, kProductOracle7, kProductBroadbase and kProductNone with their Product:: counterparts. I change the two range-for loops to iterate over Product. A scoped enum is not streamable by default, so SCOPED_TRACE needs a string. I pass it ProductName(product), matching how the other tests label failures.

The expected sizes themselves stay unchanged. That includes Broadbase and None still yielding "0" for every type. Both Oracle versions also keep sharing one table, so the tests keep pinning the same behaviour under the new type. ProductName still needs to be checked to confirm it covers Product::None without asserting.